When a service item that needs a technician is added at the front desk, the technician's dispatch and the new order line are written separately. Another workstation can send the same technician in between. Choosing a technician for a new line should reserve him and write the line atomically, and should refuse if he was taken meanwhile.

Today TFrmMz_BuyItem::ChooseTechnician takes only the line and always calls the dialogs' chooseTechnician with pastEntry false. The dialog writes the technician's plate itself. OrderAdders::AddNorItem then writes the line on its own, so two workstations can both send one technician. The fix is to let the choice on a new line hand back what it would write instead of committing it, so the adder can commit the claim and the insert in one transaction. I'm threading an optional pointer through ChooseTechnician and on into the dialogs. It defaults to null, so existing grid lines keep having the choice write the line itself. The OrderHost override passes the claim by address.

The adder drops the line when the claim comes back empty. The dialog implementation sets the choice's new-line mode from whether the pointer is non-null. Test fakes need the new signature. Tests should check that a competing dispatch between choice and commit makes the add fail and leaves no line behind.